Keyword search over the URL database is slow on large collections. For every record and every keyword, checking the page text fetches that text from the text store separately, taking the store's lock each time. Most records are settled after a few bytes, so nearly all the time goes into reaching the data rather than comparing it. Searches should get much faster while returning exactly the same records in the same order, for any-keyword and all-keywords modes, with the genre filter, and when no text store is open.

Today SearchRecords walks the source array, skips null records and records of another genre, and calls record->Matches(keyword) for each keyword. It stops at the first hit in any-mode and at the first miss in all-mode. Matches checks the URL, the title and the comment, then falls back to BodyContains. That calls GetHttpBody(), which probably copies the page text out of the store under the store's own lock. A search over n records with k keywords can therefore take that lock and copy a body up to n·k times, even though most comparisons fail on the first bytes.

I'll have Matches and BodyContains take an optional reader that holds the store's lock and returns a pointer into the mapped view plus the number of bytes that follow it. SearchRecords opens one such reader for the whole pass, after the database lock, and closes it in an inner scope before the results are sorted. I'm not using a per-record lock with a cheaper copy, because the lock and the copy are the cost. Since the view cannot move while the lock is held, reading in place is sound. Because reaching each record, its URL and its text costs cache misses, I'll prefetch the record sixteen positions ahead (three cache lines), and the URL and text start eight ahead, guarding null entries and the end of the array. While the reader lives, nothing in the loop may call back into the store, since the mutex does not re-enter. The single-keyword Matches stays as a wrapper that opens its own reader.

The edge cases are these. With no store open, the reader is null and the record's own m_strHttpBody is used. A negative or out-of-range offset means no text. A text at the very end of the view may lack a NUL, so the search must be bounded by the limit. Tests should check that results match the old behaviour across both modes, genre filtering, null entries, empty or missing bodies, a body ending the view, and the no-store case.